"Open Containing Folder" does nothing visible when the desktop has no file manager able to open the folder. The click silently fails, and the user can't tell whether it worked or was ignored. When nothing takes the folder, the user should get a note in the status bar that says which folder couldn't be opened. When a file manager does open it, that note should stay empty.

Today OpenContainingFolderClick works out the container's parent folder, using "." when that is empty, and passes it to the openFolder hook. The default hook calls QDesktopServices::openUrl on that folder and throws away its boolean result. The hook's type is void, so the caller never learns whether anything opened the folder. The fix starts at the hook's signature. It should return bool, and the default hook should return what openUrl reports. I could also check the environment for a file manager beforehand, but openUrl's answer is the only reliable signal. Passing that answer back through the hook also keeps the hook something tests can replace.

The caller keeps the folder string it passes. When the hook returns false, it calls SetStatus(kPanelNote, ...) with "No file manager could open " followed by that folder. Every other openFolder assignment, especially the one in the OpenContainingFolderHandsOverTheContainersFolder test, needs to return a value now. The test should keep its check that the right directory is passed, and check that the note panel stays empty on success. Then it should make the stub return false and assert the exact note text.